When a full personal name is written in kana with spaces between words, the family name and the given name often run together. This happens mostly when one of them is short. Readers expect 源頼朝 to come out as みなもとの よりとも. When the whole reading is attached to the first kanji, the later kanji of the name must not be split off from it. Today that case can produce a stray break between kanji that share one reading.

In mark_word_breaks, each morpheme pair (p, k) gets a `want` value. That value comes from kind rules: noun-then-verb, a word after something that ends a phrase, and the compound-noun rule. The compound rule gates on compound_part(p) and compound_part(k). That gate probably refuses short parts, so two adjacent person-name morphemes (kind 2, 名詞,固有名詞,人名) often get no break. I want an explicit rule that two consecutive person names always take a break, whatever their length. I am putting it before the compound-noun rule. It only matters when the earlier branches have not set `want`, and the ordering keeps it from depending on compound_part. I am naming the kind with a constant next to is_noun_kind.

Making names break more eagerly exposes a case that already exists. Sometimes the reading is attached to the first kanji only, as with 源 carrying みなもとのよりとも. The following kanji then have an empty reading. A break placed before such a kanji would land in the middle of the reading. So after `want` is decided, I force it to 0 when r.reading is empty and sjis_char_class(r.surface) is kClassKanji. This also covers the non-name rules. Empty-reading kana should probably be left alone. Tests should cover a short family name with a short given name getting one space. They should also cover 源頼朝 with the reading on 源 producing no space at all.